The card and grid code cannot be built or tested without the whole game screen. Loading a hole and spawning tokens reach straight into the game screen, the HUD, the current player's save data and the play effects, so the cards module depends on play, progress and screen headers. We want the grid to stop knowing about those layers and get what it needs (course name, HUD targets, timer state, the "cleared" sign) through a narrow seam the game supplies. Hole loading and token flights must behave exactly as they do now.

Right now TGameGrid::Load reads the course name from GameScreen->Player->SaveData->CourseName, falling back to an empty string when there is no screen or player. It looks the course up with CourseFind and checks the static TGameScreen::LoadLevelFromProfile twice: once as the flag passed to ParseHoleFile, and once to return early before LoadFromData. TokensMake is worse. It calls TokensTextMake from the play effects and requires both HUD and the player. It sends cash tokens to HUD->HOLECASHX/HOLECASHY when player->TimeLimit <= 0. When the hole is timed and TimeUp == 0, it sends TokenFactor tokens to a stopwatch point it works out itself: STOPWATCHX plus half the stopwatch image width plus one, and STOPWATCHY + 75. The "cleared" particle comes from GameScreen->ClearedParticle. Because of all this the file includes play/game_screen.h, play/hud.h, play/globals.h, play/play_effects.h, progress/player.h and progress/progress_rules.h.

The cause is that the cards layer talks to concrete objects one level up. Other cards files, the grid's Manage/CheckMouse and the token generator, have the same habit. So I'm giving the cards module one events object, reached through FieldEvents(), with small intent-named queries and notifications. The play layer implements it. This file then needs only the cards header for that object.

There are other options. I could move the grid into the play module, but the point is to decouple it, not to relocate it. I could pass the course name and HUD coordinates as parameters, but TokensMake is called from many places and the values change at run time. A set of loose global callbacks would scatter the seam. A single object lets a test swap in a fake in one place. Every change to the player itself stays on the progress side, which gets its own events object for what TPlayer used to poke. This file only needs read access.

For TokensMake I group the HUD coordinates into a TokenTargets struct filled by TokenTargetsFind. The implementation, not the grid, has to own the stopwatch arithmetic: half the stopwatch width, or zero if there is no image, plus one, and the 75-pixel drop. HoleTimed stands for TimeLimit > 0 and TimeIsUp for TimeUp != 0. TokenTargetsFind should return false when there is no HUD, so the old "HUD && player" guard stays intact alongside HasPlayer. SignImage(Sign::Cleared) returns null when there is no screen or particle. I only ask for it when showCleared is set, so the particle rule is unchanged. TokensText replaces the direct TokensTextMake call and, as before, runs before the player guard.

Edge cases: with no game screen, CourseName must return an empty string so the "course does not exist" error reads the same as now. LoadLevelFromProfile is asked for twice, which is harmless if it just reflects a static flag. The default implementation, used when nothing is installed, probably has to mimic the null-GameScreen paths: no player, no targets, no sign, and no-op notifications. Otherwise headless use would change behaviour. The play-side implementation still needs writing and installing, and the other cards files need the same conversion so their play includes can go too.

A test should use a fake events object. It should check that an unknown course raises the runtime error with the course name in the message, and that the profile-load flag both reaches ParseHoleFile and stops LoadFromData. For TokensMake it should check that an untimed hole aims cash tokens at the hole-cash target, that a timed hole aims TokenFactor tokens at the stopwatch target with the flag set, that no tokens are made once time is up or when there is no player or targets, and that the cleared particle appears only when showCleared is set and an image is available.